Large calculation ranges are a problem today. When someone asks for many points, for example a Weibull range of 20000, the results memo and the chart series have to hold and lay out every row and point. That makes the window sluggish. The fix should keep every computed row and every point, and the chart should still draw the full envelope of the curve. Small ranges should look exactly as they do now.

At present the window builds MemoResults as a plain QPlainTextEdit. It is read-only, wraps at widget width and has tab stops eight spaces wide. TChartSeriesSink holds raw pointers to Chart1's Series1() and Series2() and merges its pending points straight into those QXYSeries. That ties the stored data to whatever the line series draw, so a huge range means a huge series. I'll move storage into the chart. TChartSeriesSink takes the TChartView itself and hands it merged points. The chart keeps every point, exposes them through Points(index) and decides what the line series actually draw. The memo becomes a dedicated TResultsView. I expect it takes over the read-only, wrap and tab-stop setup, so the window no longer configures that, and the isReadOnly check leaves the startup test. The header swaps the QPlainTextEdit include and the member type.

The tests should count points through Points(0) and Points(1) rather than the series counts, using qsizetype. They should check that for small ranges the drawn series equal the stored points exactly. Showing and hiding a series must keep its points. The axes must span the stored data. A large Weibull range should keep every point and still draw its envelope.